The results list identifies its columns (number, surname, first name, patronymic) by bare integer positions 0–3. The cell text, row text and row sorter all decode those numbers themselves, and each keeps its own idea of what the number column does differently. Each of them also checks separately for numbers outside 0–3. The list's order, its headers and the direction of each column's first sort should live together in one description. The code should name columns rather than use positions, so that a column cannot be mixed up or silently ignored, and so that reordering or adding one does not mean hunting down every numeric comparison.

Right now CellText switches on an int column and maps 0 to the number and 1–3 to the three name fields, returning an empty string for anything else. RowText loops over indices and hands each one to CellText. RowSorter does the same decoding in several places. Ranks picks the name list with a chain of column == 1 / column == 2 tests. SortFrom picks the record field with another such chain, treats column 0 as numbers that sort descending, and uses column == 1 to choose the kNoSurname sentinel. The background preparer builds ranks[1..3] by hand. Every public Sort overload starts by checking for a column outside 0..kColumnCount. The meaning of "column 2" is therefore spread over at least five places. The claim that numbers sort descending first and names ascending first is a comment and a column == 0 test.

I want a Column enum naming the four columns, and a kColumns table in the header that lists them in the list's order, each with its header text and a first_sort_descending flag. kColumnCount then comes from the table's size. I also want ColumnAt(int), which turns a list index into an optional Column. That is now the one place where a bad index is rejected. The UI would otherwise have to keep the range check, and an optional says plainly that there may be no column.

In this file CellText and the name helpers switch over Column. I'm leaving out a default so the compiler can warn if a case is missing, and each switch still returns a fallback after it for values outside the enum. Two small anonymous-namespace helpers, NamesOf and NameField, replace the duplicated chains. Ranks and the background preparer then share the same choice of name list. The preparer loops over kColumns and skips kNumber, storing each rank table at static_cast<int>(column). That slot index matches the old layout only because the enum's values are 0–3 in list order, which the enum as written gives. SortFrom reads its direction from kColumns[column].first_sort_descending XOR reverse_order, which keeps the old behaviour: numbers descend and names ascend. The sentinel choice becomes column == Column::kSurname. NameField also returns the number for kNumber to keep the switch complete, though SortFrom does not use that path.

Once the type is Column, the out-of-range guards in the Sort overloads can go. The two copying overloads used to fall back to copying, or copying in reverse, for a bad column, and that branch goes too. Rejecting bad indices is now the caller's job through ColumnAt. RowText still takes an int column_count, so I clamp its loop with i < kColumnCount. Before, an oversized count produced extra empty cells with spaces, and now it can't index past the table. I can't be sure no caller relied on the old padding, so RowText's callers probably need a look.

Outside this file, the header has to declare the enum, the table, ColumnAt, and the new signatures for CellText, Ranks, SortFrom and the Sort overloads. The fuzz checker and the unit tests still iterate over int positions, so they should map each position through kColumns, for example with a small C(place) helper in the tests. Any list code that passes a clicked header index straight into Sort needs to go through ColumnAt. The header strings in the table could feed that list too, but whether the list already draws its headers from elsewhere still needs checking.

Tests should pin down that ColumnAt maps 0 to kNumber and 3 to kPatronymic, and returns nothing for 4 and −1. CellText should give the number text for kNumber and an empty string for a record that doesn't exist. The existing sort tests, back-to-front, packed and in-place, should still agree with a plain stable sort for every column in both directions. That confirms the table-driven direction and the shared name selection reproduce the old order.